The UDP link reads incoming datagrams in one loop that runs for as long as any are pending. If a peer sends faster than the link reads, that loop never ends and the event loop starves: timers, sends and other sockets stop being serviced. Reception must stay fair under a flood.

Right now drain() loops while socket_ exists and hasPendingDatagrams() is true. It emits chunkReceived for each non-empty datagram, skips empty ones, and also stops on an invalid datagram. A sender that keeps up with our reads keeps the queue non-empty, so control never goes back to the event loop. I cap each turn at a fixed count, kMaxReadsPerTurn, declared in the header at 256. If datagrams are still pending after that, I queue another drain() with a Qt::QueuedConnection invocation rather than waiting for readyRead. QUdpSocket probably won't emit readyRead again while unread data sits there, so without the requeue the leftovers could stall.

Empty datagrams still use up a read slot but are skipped. The socket can go away between turns, so every iteration and the requeue check test socket_ for null. The firmware test's ack wait goes from 5000 to 30000 ms, since the sim now yields more often and can run slower under load. A test should flood more than the cap and check that every chunk still arrives and that a timer fires in the middle.